Money amounts that are zero in cents but slightly negative in floating point show as "-0.00". This happens on the pages and on the statistics printout, for example when the till is 0.1 + 0.7 - 0.8. Such amounts should show "0.00" everywhere money appears. Amounts that are truly negative, like -0.01 or -2.50, must keep their minus sign.

Today euroText formats with QString::number(value, 'f', 2) and appends " €". Anything between roughly -0.005 and 0 therefore comes out as "-0.00". The report printer already has a private money() helper that maps "-0.00" to "0.00". Einstellungen has its own numberText that does no such mapping. So the same amount can look different on a page and in a document. I'll move the fix into a shared moneyText next to euroText in the numbers helpers and build euroText on it. The report printer and the settings table then call it too, and their local copies go away. Comparing the formatted text with "-0.00" is simpler than rounding first, and it matches exactly what the user would see.

Tests should pin down that moneyText and euroText agree. They should cover float residues such as 0.3 - 0.1 - 0.2 and -1 × 0.001, plus -0.0 and -0.0049, all giving "0.00". A cent short (0.1 + 0.7 - 0.81) must stay "-0.01", and -2.5 must stay "-2.50". A statistics test should also check that the till figure and its printout read "0.00 €".